The frame corrector accepts settings that cannot work and fails late or wrongly. A start timecode too long for the library's fixed-size field gets cut short, so the library looks up the wrong frames without any error. A size without overscan that is larger than the plate is also accepted silently. Both cases should be rejected when the corrector is created, with a message that shows the offending value. Separately, callers that hold raw float RGBA buffers should be able to correct a frame without first wrapping the data in an image object, and without an extra copy when the render size matches the plate.

Today the constructor only builds the core data source from the identity, the manual recording format and the request. It does no checks. The library stores the start timecode in `Core::FrameData::startTimecode`, a field of 16 characters that includes the terminating NUL. A longer string is truncated, and the truncated string is still a plausible timecode pointing at other frames, so the error never shows. I reject any timecode whose size is greater than or equal to `sizeof` that field, because the NUL needs the last byte. I also reject an optional `sizeWithoutOverscan` when its width or height exceeds the plate. Each `Failure` carries a detail line with the value: the quoted timecode, or both sizes formatted as WxH px. Equal sizes stay valid.

`correct` currently takes only an `RgbaImage`. When the render size differs from the picture it makes a centred, enlarged copy, then renders. I move the rendering core into a private `render` that takes a `const float*`. It allocates the uninitialised output, since the library writes every pixel, calls `prepare`, and checks `core.render`. The image overload of `correct` passes its data straight through when the sizes match. Otherwise it passes the temporary from `centredCopy`, which lives until the full expression ends, so the pointer stays valid during the render.

The new raw-pointer overload renders in place when the render size equals `picture`. Otherwise it copies `picture`-sized data into an `RgbaImage` and reuses the image path to get the centred enlargement. That costs an extra copy only in the enlarging case. I would rather not duplicate the `centredCopy` logic for pointers. The caller must supply a buffer sized for `picture`, not for the render size. The header needs both declarations, and probably the bindings or callers that hold float buffers need updating.

Tests should cover these cases: a 15-character timecode is accepted and a 16-character one throws. A sizeWithoutOverscan larger in only one dimension throws, and an equal size does not. The pointer overload should produce the same result as the image overload, both at equal sizes and at enlarged render sizes.